The products screen builds its SQL inline: the grid's product query and the query for the list of insurer trade names both live in the form code. The insurer-name query is copied word for word on the goals (metas) screen. That makes the queries hard to reuse or check without the UI, and invites drift. The screens should get this data from the products registry module while showing exactly the same results.

Right now ModeloProdutos::abreTodos passes a literal SELECT to abre. The query joins produtos to clientes to get fantasia_seguradora, adds an empty descricao_tipo column, and orders by seguradora, tipo and codigo. TFrmProdutos::carregaSeguradoras runs its own DISTINCT fantasia query over clientes, skipping codigo 0 and empty or null names, and collects the first column into a QStringList. TfrmMetas repeats that same query in its constructor. The duplication is the real problem, because any fix to the insurer list would have to be made in two places.

I'll put the product query and the insurer-name list in the products registry module, next to SeguradoraPorFantasia. The query becomes a ComandoSql with no parameters, which abre accepts, and the list becomes a function returning QStringList. Returning the ComandoSql, not running it inside the module, keeps opening the model as the grid's job. The metas screen then includes the products header and calls the same list function. It also stops querying clientes by fantasia itself and uses SeguradoraPorFantasia. The SQL text, filters and ordering must stay the same so the combo boxes and grid look unchanged.

While here, ModeloProdutos::data reads the tipo cell through QSqlQueryModel::data, bypassing the model's own base. I'll route it through ModeloRegistro::data, and do the same in the metas model. A test should pin that the insurer list leaves out codigo 0 and empty names, is sorted and distinct, and that the products grid still orders by seguradora, tipo, codigo and shows the type description.